When the player switches the game's language while a table is open, the table keeps showing its old words. The button pictures, tooltips, screen-reader names and the pot label stay in the earlier language until the game restarts. Everything on the table should follow the new language at once.

At the moment the constructor sets the table's accessible name, the pot button's tooltip and both buttons' accessible names once, and calls SetPot(0). PlaceParts draws the two button pictures. Nothing reacts to QEvent::LanguageChange, so none of this is redone. There is also a second gap: at design scale the buttons load the English resource pictures. A translated text would therefore never reach them unless SetButtonPicture also draws them again whenever a language is in use. I plan to override changeEvent and gather the texts into SetTexts and the pictures into SetButtonPictures, so that the constructor, PlaceParts and the language change all use the same code.

The pot label has to be written again with its current amount, not reset to zero. For that the table needs to keep the amount in a new field, mPotAmount, and SetPot probably has to store it. The seat panels need Retranslate too, and their skill-level note must be remembered so it can be rebuilt. A test should switch languages while a pot amount is showing and then check three things: the amount is unchanged, the accessible names match the words drawn on the pictures, and the English resource is still used only at scale 1 with no language set.